The game can only be played with a pointer. Keyboard play needs a visible cursor that shows which menu entry or cell is selected, and whether the cursor is holding its line. The marker has to stand out against every image in the game, which are all pale with grey borders and digits. It must never be drawn into the back buffer, because moves need to keep acting on exactly the picture a pointer sees. If it runs past the edge of the screen, it is cut off there.

The drawing code here blits images with DrawImage and copies regions with CopyArea. Nothing draws a rectangle frame. I am adding DrawOutline, which takes an Outline (left, top, width, height, heavy) and paints concentric one-pixel rings. It draws OUTLINE_DARK_WIDTH black rings at the rectangle's outermost pixels, plus one more ring when heavy, and then a single white ring just inside them. Black is the darkest colour there is, so it contrasts with every pale image. The white line keeps the frame apart from a tile's own grey border. I put the per-ring work in an anonymous-namespace DrawRing rather than writing into the buffer through a clipped fill. Each pixel is checked against SURFACE_WIDTH and SURFACE_HEIGHT, so an outline running off the bottom-right corner is simply cut. A zero or negative width or height draws nothing. If the insets cross, so that right < left or bottom < top, that ring is skipped. A small rectangle therefore degrades without drawing stray pixels.

The outline is drawn only into a scratch copy, through PictureShown. The back buffer itself is never touched, so that is what a test has to pin down. The test checks that each pixel is black inside the dark band and white on the next ring, for both normal and heavy outlines. It checks the clipping at the buffer edge, and that the back buffer is unchanged afterwards. The front ends, meaning the Qt view and the web build's PresentNow, must present PictureShown instead of the raw back buffer.